Moving to a different GV.exe build means hand-editing Address.ini, and there is no way to check whether the configured table addresses are right, or to find new ones. I want two commands: `gvde-cli --find-addresses [--write-config DIR] GAME_DIR`, which prints an Address.ini with the evidence for each address, and `gvde-cli --check [--config DIR] GAME_DIR`, which judges the current configuration. Both need clear exit codes. `--json -` should write the document to standard output. `--csv -` should be refused with a clear message. The help and man page should describe where output files may and may not go.

The command spec has three modes today. There is the plain run with GAME_DIR and OUTPUT_DIR, `--compare` with two documents, and `--generate`. Each option carries a `ModeSet` mask, built from the bits `kRun`, `kCompare` and `kGenerate`, that says which modes accept it. `ReadRunArguments` fills `RunArguments`, and `IsComparison` lets the host branch off to the comparison. Nothing lets a user ask the program to locate the six tables in GV.exe or to judge the addresses it was given. A user with a changed executable can only run the extraction and see it fail.

I'm adding two mode bits, `kFindAddresses` and `kCheck`. Each gets a mode entry that takes a single GAME_DIR with directory completion, because neither needs an output folder. `--write-config DIR` belongs only to find-addresses. `--config` widens its mask to `kRun | kCheck`, because a check must judge the same Effect.ini, AITypes.ini and Address.ini that a run would read. The option details say what the commands print. The help says write-config writes Address.ini, and Effect.ini and AITypes.ini with placeholder names, and promises that existing files are kept and never replaced.

I don't want another boolean like `IsComparison` followed by a separate reader. `ReadSetupArguments` returns an `std::optional<SetupArguments>`: empty when neither `find-addresses` nor `check` is present, and otherwise carrying the check flag, the config and write directories, and the game directory. The host can then dispatch with a single `if` before `ReadRunArguments` ever runs, which matters because the run path expects an OUTPUT_DIR that these modes don't have. `Value` on an absent option probably yields an empty string, and the host already treats an empty config directory as the current one. I'll confirm that with a test.

For `--csv`, standard output can take one document, but the tables are several files. So `ReadRunArguments` rejects `-` early with "--csv needs a folder, not - (standard output)". That makes it a usage error and not a write failure at the end of a long run. `--json -` stays allowed. Its details now say that Done moves to stderr in that case. They also say the document goes through a temporary file beside it, that a link keeps its place while its target is replaced, that devices and named pipes are written into directly, and that FILE must not be a run input or lie inside OUTPUT_DIR. The `--csv` details gain that DIR is created when missing and must not lie inside OUTPUT_DIR. These statements have to match what the host's output-target checks actually enforce, so I need to read those checks against the wording.

The Messages section changes too. Picture questions go to stderr, and a summary line on stderr follows Done. The "Pictures that fail" text gains the sentence about the reason line. Exit status gains the new meanings. For find-addresses, 0 means all six tables were found with high confidence and 1 means otherwise. For check, 0 means every table looks right, 1 means one does not, and 2 means a configuration a run would refuse. The man page and completion scripts come from this spec, so the generated output changes along with it. Any golden copies will probably need regenerating.

Tests should pin down several things. `--find-addresses GAME_DIR` and `--check GAME_DIR` each parse to the right `SetupArguments`. `--write-config` is refused with `--check`, and `--technical` is refused with both. `--config` is accepted with `--check`. `--csv -` fails as a usage error with the exact message. `--json -` still parses as a file name. Tests should also cover a plain run and a comparison, which must yield no setup arguments.